The update offer ("Software Update") can pop up at a bad moment. The app is meant to hold the offer until the user is free, but two cases slip through. In the first, the user has just answered an alert box: the box is no longer modal but is still on screen until its loop returns. In the second, the user presses "Send" in the send dialog: its modal state ends before its loop returns and before the send starts. An offer shown in either gap nests its own loop inside the old one, leaving a stale box visible underneath or holding back the send. The offer should wait until both are truly over.

Today DremlorApplication::isUserBusy treats the user as busy when any component is currently modal, when the main window's dialog reports a running transfer, or when a file chooser is open. Anything else counts as idle, so the update offer is free to show. Two windows of time fall between these checks. An AlertWindow that has been answered drops out of the modal count at once, but it stays on the desktop until the modal loop that showed it returns. The send dialog works the same way. "Send" ends its modal state, but its loop runs a moment longer, and the transfer only starts after that. During that moment there is no modal component, no transfer and no chooser.

A question asked in either gap runs a nested modal loop. In the first case the old box stays painted under the new one. In the second case the offer comes before the send and holds it back. Neither is what the user expects.

For the alert case, waiting for the loop to return seems cleanest to detect from the screen itself. I'll walk the Desktop's components and count any visible AlertWindow as busy. Tracking each box's loop would mean touching every place that shows one, and the desktop scan covers boxes from anywhere, including test ones. For the send dialog, the dialog owns the loop, so it should own a flag. I'll add sendDialogOpen, set from when the send dialog opens until its loop returns, and expose it as isSendDialogOpen. isUserBusy then ORs it in with the transfer and chooser checks. The flag has to cover the gap exactly. It must be set before the dialog shows and cleared only after the loop returns and the send has been kicked off, so there's no instant where none of the conditions hold. Where exactly the flag is cleared relative to the transfer start still needs a careful look in the dialog code.

There are edge cases. An invisible AlertWindow still on the desktop shouldn't block forever, so I check isVisible. Other dialog windows aren't AlertWindows, so they don't trip this check. The existing update retry (offerRetryMs) will simply keep the offer waiting until these clear.

Two tests should pin this down. The first puts a visible, non-modal AlertWindow on the desktop, lets the update check finish and waits several retry periods. It asserts that the offer is still waiting and no "Software Update" dialog has shown, then deletes the box and expects the dialog to appear exactly once. The second drives the send dialog, clicks "Send" from its onShown hook, and records isUserBusy right then, which must be true. After that the send poll timer should be running and the app still busy. The test then waits for the completion box before shutting down.